When I am editing a message, location, object or other record that can be referred to, I have no way to see what refers to it. To find out whether a message is still printed, or which exits and objects lead to a location, I have to close the editor and search everything by hand. I want to ask the open editor what uses the record and get the list straight away. The prompt should appear only for record kinds that can be referenced, and only once the record has been saved. A new record has nothing pointing at it yet.

The editor frame builds its OK and Cancel buttons in the constructor and turns off auto-default on them. EditRecord runs a series of steps: setting the caption, editing(), clearing bDirty, and showEditor(). NewRecord runs creating() and showEditor() quietly. Nothing in the frame offers a cross-reference. The main window is gaining a "Used By…" command on its grid and a showUsedBy(table, rowid) on the host that opens the list window. So the editor only has to reach that through m_host, passing its own table and the record's bookmark.

The button should exist only where it means something. In the constructor I check that m_traits.kind lies between 1 and 9 and that UsedBy::kindOfTable accepts the table from recordKind(kind). Kinds with no referenceable table get no button, and cmdUsedBy stays null. I keep auto-default off so that Enter still goes to OK. I place the button near the bottom left with toPixels and hide it to start with. Its visibility depends on vBookmark after editing() has run: an existing record shows the button, and a new record from NewRecord never does. This is simpler than enabling and disabling the button, and it avoids offering a lookup keyed on a rowid that does not exist yet. I use the bookmark and not the displayed id because showUsedBy takes a rowid. The click handler checks vBookmark again before calling the host, because the bookmark could be missing. The host also needs showUsedBy on its interface, which probably still needs a look for every host implementation.

A test should pin down three things. The button named cmdUsedBy is present for a message or location editor and absent for a kind that UsedBy does not know. It is visible when an existing record is edited and hidden for a new one. Clicking it calls the host with the right table and rowid.